The controls gallery test carries its own copies of things other UI tests also need. It has a private helper that builds a ControlRecord, and the check box and choice field tests have a near-identical one under another name. It reads KALENDRINA_GALLERY_DIR and builds the output path by hand. It measures caption widths through the drawing internals, and it spells out each link's shadow and caption draws in long repeated calls. This makes the file long and lets the copies drift apart. The test should become short and readable. It must still write the same gallery-controls.png to the same place and keep checking that the pop-up list was really open.

Today the gallery test builds each ControlRecord through a local Record(x1, y1, x2, y2, caption). That helper fills in the corners and text and sets colour to ColourBlack and backColour to ColourWhite. The check box and choice field tests have a Box helper that does exactly the same. The gallery also reads KALENDRINA_GALLERY_DIR with std::getenv and falls back to temp.File("gallery-controls.png"). The other gallery tests probably repeat that choice too. None of this is specific to the controls gallery, so it belongs in the shared test support next to UiFixture.

The plan is to use one shared control maker, test::MakeControl, here and in the check box tests. I also want a test::GalleryPath(temp, name) that owns the environment lookup, and a TextWidth on the fixture for caption measurement. I could just rename Record and leave it local. That would keep the duplication across files, which is the actual problem. Before I drop Record, I need to confirm that MakeControl sets the same default colours, or every control in the picture shifts. I also need to confirm that TextWidth measures with g.EditFont, as the old g.text->Measure call did, or the check box widths change.

Label can become a single DrawTextRecord call with a braced TextRecord. The braced form spells out nullptr, x, y, a zero x2, y + 16, white, a black shadow, SmallBoldFont, AlignLeft and the text. The old version left the first field, x2 and align at their defaults. I need to check that those defaults really are null, 0 and AlignLeft, or the labels may move. The second check box copies the first and then changes y1, x2 and y2. A single std::tie assignment keeps that to one line, so <tuple> is needed.

The links are the noisiest part. Each link draws a shadow, one pixel right and down, in the colour stored in its state, then the caption over it in navy. After that the hovered one is drawn again in white. The state was only ever ColourBlack. So a small lambda that takes the record and the caption colour can draw the shadow in ColourBlack directly, and the setState calls go away. I call it for site in navy, for help in navy, then for help in white. That keeps the overdraw order the hover loop produces. The comment above still describes this correctly.

The header comment drops the env variable and the "copy in docs/" wording, because the rule now lives in GalleryPath. That helper should document it there. The <cstdlib> include goes. I also plan to drop support/test_support.h, but I must check that TempDir and the other helpers are still reachable through the headers that stay, probably the fixture header. The check box test file changes alongside. It switches to MakeControl, passes x2 as 0 up front instead of resetting it, drives its loop through f.Loop, and folds pixel checks into an ExpectPixels helper. Any other users of GalleryPath should adopt it at the same time.

For testing, the gallery test itself must still pass. It writes the picture after two Down presses and confirms the list was open. The stronger check is that the PNG written with KALENDRINA_GALLERY_DIR set is pixel-identical to the one in docs. That would catch a wrong default colour, a different measuring font, or a shifted label. Without the variable, the file should still land in the temporary folder.